The simulated bus master asks every simulated pack every command in our own frame form. Packs of another maker's family need to be polled the way a real inverter would poll them. That means only their live values and alarm states, framed in their own form. This is needed so that mixed-family buses can be exercised.

Today BusMaster::run walks addresses 1 to packCount and calls ask(address, command, stopFd). ask builds the frame itself with frame::BuildFrame, adding the pack number as info when the command wants it. That hard-codes our frame form into ask, so a foreign pack would receive requests it cannot parse. Instead of teaching ask about families, I want the loop to decide the request and ask to send whatever bytes it is given. ask then only counts the request, sends it, gets the bus reply and handles echo and timing. Its declaration changes to take a const QByteArray&, and the header needs QByteArray.

The loop will iterate m_bus.packs() to get each address with its family. A foreign pack skips every command except 0x42 and 0x44, and for those two it gets SimFamilyRequest(family, address, cid2). Our packs keep the existing BuildFrame path. The class comment has to say this. A test should pin down that a foreign pack sees only those two cid2s in its own form, and that request counts drop accordingly while our packs are unchanged.